The crawl widget currently does two jobs: it draws the scrolling text, and it also fetches and loops the theme tune and filters the audio backend's warnings. That makes it awkward to reuse and to test, since every crawl instance can reach the network and must be pointed at a dead address first. The page should own the tune, leaving the crawl to draw only.

Today AnimatedPhrasesChoc_SW holds a QSoundEffect. It builds it lazily in start(), after checking soundOutputPresent, and it installs a process-wide message filter for audio warnings. Because of that, the page tests call setThemeSource on every crawl they create with a loopback address where nobody listens. The frame-cost test does the same, even though the tune has nothing to do with frames. I am moving all of the sound handling into a small class of its own, owned by the progress page; the page header gains a Tune pointer. I prefer this to keeping the sound on the widget behind a flag, because the crawl then has no audio, network or logging dependencies left.

In these tests, strayFrames no longer needs the if constexpr branch, because a bare crawl cannot fetch anything. The page test now reaches the tune through findChild<Tune*>(), which assumes the page parents exactly one of them. It still has to show that phrases rotate every 2500 ms while the tune's source is unreachable. The network tests change to match: the default source, play and stop, the loop count, the error status, and the warnings filter held only while a tune lives.